When the sparse LU solver accepts a matrix but its answer grows out of the range of numbers, the comparison with Gauss-Jordan files that run under "not a finite number". So a case where Gauss-Jordan took 0 for an unknown the matrix leaves (nearly) undetermined is reported as a disagreement. It is really expected behaviour. Such runs should be told apart and accepted in that case, but still flagged when Gauss-Jordan solved cleanly.

At present ClassifyRunError puts every sparse LU message that is neither an internal KLU failure nor a "fresh pivoting" refusal under SPARSE_NOT_FINITE. That lumps two cases together: bad values in the input, and an answer that overflows after the matrix was accepted. JudgeOutcomes then cannot tell whether the overflow follows from Gauss-Jordan having set an unknown to 0. The sparse solver takes the other branch of a nearly undetermined system, and that one can blow up. I'll add a SPARSE_OVERFLOW refusal, recognised by the text "beyond the range of numbers". I'll check for it after the internal and singular tests so those still take precedence. In JudgeOutcomes, once the statuses differ, an overflow is acceptable only when gjSingular holds. A broader rule such as treating all sparse non-finite results as benign would hide genuine input faults, so I keep it narrow.

The Outcomes test needs a luOverflow run with a message containing "beyond the range". It should pin both sides. Paired with gjUndetermined at condition 4, it must not be reported. Paired with a Gauss-Jordan run that solved (done), it must still be flagged. The existing luNotFinite case confirms that JudgeOutcomes still flags a SPARSE_NOT_FINITE refusal.